The tray icon should act when the mouse button is released, not when it is pressed, as tray icons normally do. A left release should restore the hidden window, and a right release should open the tray menu. Today nothing checks this. The existing test sends a full click, so an icon that reacts on the press passes it just as well. If the icon reacts too early, the window or menu appears under a held button, and a right press-and-drag can land on a menu item. The tray host needs a test that tells press and release apart for both buttons.

The tray host tests already hide the form behind the embedded icon with hideBehindTheIcon and check that a left click restores the window. A click sends press and release together, so the test cannot show which of the two the icon reacts to. I need to drive the two halves separately. xdotool can do that: mousemove to the icon centre and mousedown, then a separate mouseup.

Left and right follow the same steps and differ only in the button number (1 or 3) and the expected outcome. So I'll make one parameterised TrayPressTest on top of TrayHostTest, with a small PressCase holding a name, the button and whether it restores. A PrintTo and a name generator keep the cases readable as LeftRestores and RightOpensTheMenu. While the button is held, I wait 700 ms on one predicate that is true if either the form or pop_tray is visible. That way a wrong early reaction of either kind is caught, not just the expected one.

After the release, the left case must see the form visible and TrayIcon hidden. The right case must see pop_tray visible while the form stays hidden. Both get a 10000 ms allowance. The right case then hides the menu so it does not leak into later tests. If the icon is not embedded, the test stops with a clear message instead of pressing at nowhere. Whether the tray host already waits for the release still needs a look. If it acts on the press, its event handling has to change so that these cases hold.